The controller-with-panel benchmark over librime reports only the total time of a controller key, which combines handling the key event and painting the frame it triggers. When that number is slow compared with raw librime, nobody can tell which half is to blame. The benchmark should also report the key-event handling time and the frame time separately, as their own statistics.

Right now the controllerKey lambda calls controller.handleEvent and then QCoreApplication::processEvents, and the whole lambda is timed as one controller sample next to the raw librime sample. The ratio counters compare that total with librime, but a high ratio could come from the controller logic or from painting the panel. The painting path is changing alongside this, with CandidateView::paintChrome now caching edge colours and taking the ratio from the painter. I want the benchmark to show where a key's time goes, so any effect of those paint changes shows up on its own.

I take clock readings inside the lambda: one before handleEvent, one right after it, and one after processEvents. The first gap goes into handleTimes and the second into frameTimes, and I report them as "key_event" and "frame". I keep the outer controllerTimes measurement as it is, so the existing controller, librime and ratio counters stay comparable. The extra clock reads add a small overhead to the controller total, which I accept. I also update the comment, because processEvents is now described only as painting the panel, not as layout and painting.